Today there is no way to see the exact bytes a SerialPort sends, receives or throws away when a device conversation goes wrong. Debugging a link requires recording every byte and every purge. Recording should be optional and off by default, and it should behave the same on POSIX and Windows.

Right now purgeInput, writeByte and readByte are implemented twice, once in the POSIX file and once in the Windows file. Each version checks isOpen and goes straight to the device: ioctl/tcflush or PurgeComm for the purge, a deadline-bounded write loop or WriteFile for the write, and the device read for the read. If I put trace calls inside each of those, the logic would be duplicated across platforms and could drift apart. So I rename the platform bodies to purgeDevice, writeDevice and readDevice. They become private and keep their bodies unchanged. The public names go in the shared file, where each one wraps its device call and reports to an optional shared WireTrace member, which stays null by default.

Some edge cases need care. readByte may return a negative value when nothing arrives, and that value is passed to received as is. The purge count is the difference in discardedBytes before and after the purge, cast to int. A device call that throws skips the trace. A test should use a fake trace and check the bytes sent and received, the purge count, and that nothing is recorded when the trace is unset.